The database tests still lean on two old process-wide hooks. They call `RecordsInstall()` to wire up the record layer, and `SetTraceWriter()` to capture trace and notice output. The runtime is now wired and configured through a single services arrangement. Because these fixtures go around it, they may not exercise the wiring the real program uses. They also keep the old global entry points alive only for tests. The record-fault, catalog and similar DB test fixtures should set up the runtime the same way production does, and should redirect tracing through the shared service configuration.

Right now the record-faults fixture calls `RecordsInstall()` in SetUp after `data::DictReset()`. It installs a trace callback with `SetTraceWriter(Capture)` around the walk that hits the too-wide value. It clears the callback with `SetTraceWriter(nullptr)` both inside that test and in TearDown. The catalog test does the same dance with `Notice` around `Connect`. Another DB fixture also calls `RecordsInstall()`. These are separate global setters, and the aim is to stop depending on them and go through the same wiring the application uses.

For setup I call `shell::WireRuntime()` in place of `RecordsInstall()`. That way the fixtures get whatever the shell wires, records included, and don't hand-pick one piece. I still need to confirm that `WireRuntime` is safe to call repeatedly per test, since SetUp runs it for every case. For tracing I use the test helper `mq::test::ChangeServices<db::Services>` from tests/support/services.h. I pass it a lambda that sets `s.trace`, to `Capture`, `Notice` or `nullptr`. I include that header in each touched test file. A lambda over the services struct keeps the other service fields untouched. I prefer that to building a fresh `db::Services` by hand, which could reset them.

The reset in TearDown matters. It runs before `DisconnectAll()`, so a failed assertion midway through the asterisk test can't leave `Capture` installed for later tests. Tests should keep pinning the same behaviour. The walk shows asterisks for the overflowing BAL and carries on to "C". Exactly the expected level-1 notices end up in `g_log`. The catalog connect emits only the "table without columns left out" notice.